Setting up the activity commands on a dispatcher takes two separate install calls today. One takes the folder source and the other takes the view host, so callers and tests can wire up only half the set. I want one entry point that installs every activity command from a single bundle of dependencies, so it is hard to leave out a piece.

Right now install_store_commands registers activity_store_events, activity_load_events and activity_clear_events, each capturing a FolderSource and calling it on every use. install_view_commands registers activity_create_view and the other view commands, capturing the ViewHost by reference. Every caller, including both ActivityCommands tests, has to remember both calls. I'll fold them into register_activity_commands, which takes a struct that carries the folder function and a ViewHost reference. That way a new dependency later only adds a field, and the signature stays put. I'll keep the rule that the view host must outlive the dispatcher in the struct's comment, because the lambdas still capture the host by reference.

While I'm in there, the repeated "if (!x) return Error{x.error()}" checks can become TRY, with the same error passthrough. The tests should move over to the single call and still go through the dispatcher for the store and view commands. Any other callers of the old functions probably need updating too.